The library sheet builds its rows by hand into a layout. It keeps copies of the last puzzles and training records it rendered so that it can tell when to rebuild, and it applies the search, favourites and motif filters itself. As a result the list state is hard to inspect from tests, and the sheet works differently from the other sheets, which are moving to model-backed lists. Make the library list model-driven, like those sheets. Each row should still show its puzzle together with its training record, if the puzzle has been trained. Filtering should behave exactly as it does today. Tests should be able to read which entries are currently shown.

Today LibrarySheet keeps a QVBoxLayout* rows_ that it fills with widgets from buildRow(puzzle, parent). It remembers shownList_ and shownRecords_ so it can skip a rebuild when nothing has changed, and shownMotifs_ for the motif filter menu. The saved-puzzles and training-progress sheets are moving to VectorListModel subclasses rendered through a shared scrolling-rows helper in PanelKit. The library should follow the same pattern, not stay the one hand-built list.

I'm pairing each puzzle with its optional TrainingRecord in a small LibraryRow struct that has a defaulted operator==. The single source model, LibraryListModel, then holds everything a row needs in library order. Equality probably lets VectorListModel skip resets when the data hasn't changed, which replaces the two shown-vectors. The display role is the title. Filtering goes into a QSortFilterProxyModel subclass, not into the rebuild loop. I considered filtering before filling the model, but the proxy keeps the full list in one place. It also gives tests a stable view of what is visible, which shownRows() exposes. setFilter returns early when query, favourites flag and motif are all unchanged, so it doesn't call invalidateFilter needlessly. filterAcceptsRow hands the decision to trainerRules::libraryPuzzleMatches, so the matching rules stay with the other trainer rules. buildRow now takes the record directly, because it comes from the row rather than from a lookup.

Edge cases come next. filterAcceptsRow casts sourceModel() to LibraryListModel, so the proxy must only ever sit on that model. data() has to reject invalid or out-of-range indices and any role other than DisplayRole. The empty-text page has to be chosen correctly when the library has entries but the filter hides all of them, and also when the library itself is empty. I still need to check how the existing empty message tells those two cases apart. rendered_ and shownMotifs_ stay, because the motif menu is still rebuilt separately.

Other parts have to change as well. The .cpp needs the PanelKit header instead of SheetSupport, sheetHeader for the title line with the form button inserted before Done, and the TrainerRules include. The QVBoxLayout forward declaration goes. Tests should pin a few things down. shownRows() should reflect the search query, the favourites-only switch and the motif choice, both alone and together. The row count should come back once the filters are cleared. A trained puzzle's row should carry its record.